The standard-unit registry only knows the springline, circle-top and circle SW units. Octagon, full-chord (Marquell, double-hung, casement) and monumental full-round units in the catalog cannot be built. They should be registered so those catalog codes produce units like the others.

Right now RegisterStandardUnits maps catalog codes such as SWCC006, SWCD007 and SWCI009 to factories through MakeStandardUnit<T>. Any SW code missing from that table, for example the octagon SWOC010 or the full-chord and full-round codes, probably fails to resolve to a unit class. The unit classes already exist under units/standard. What is missing is their includes (Swoc, Swjq, Swfr, Swfd, Swfc) and one RegisterUnitClass call each, mapping SWOC010 to CSWOctagon, SWJQ039 to CSWFullChordMarquell, SWFR040 to CSWMonumentalFullRound, SWFD039 to CSWFullChordDoubleHung and SWFC039 to CSWFullChordCasement. I keep the same template factory the existing entries use rather than writing a special path for these shapes.

These shapes break assumptions the data tests make. A full chord is all arch, so its shoulder height is 0. The size invariant therefore has to accept s >= 0 where it used to require s > 0. An octagon has radius 0 and height equal to width. The arched-unit test table should gain fullChord and octagon shapes and list each new code with its expected elements and grille property sets, so every registered code is checked against its geometry.